When the chosen alarm track cannot be played, the clock falls back to the built-in beep. But if this happens while the time is being spoken, the spoken words are cut off, and the beep starts sounding over whatever is still meant to be heard. Someone just woken should hear the announcement in full. The beep should then take the track's place: held back while the words are spoken and starting once they finish. This must hold whether the track was already playing or still opening when the error arrived.

Today `wmp_Error` hands the beep to `playTrackLooped`. That function first calls `stopClip()`, so any word being spoken is cut off. It then opens the beep looped, and the beep sounds at once. `announceTime` pauses the track only if it is Playing at that moment. The resume in `whenPlayed` only fires if the player reports Paused. A track that was still opening was never paused. A beep freshly opened after the error is not in the Paused state. So nothing reliably holds the sound under the words, and nothing reliably brings it back afterwards.

I won't lean on `playState()` for the resume. I'll record the hold myself in a `m_trackHeld` flag, set whenever I pause for words. The resume in `whenPlayed` plays if the track was held or the player is Paused, and only while `blnAlarm` is still set. I'll take the flag with `std::exchange`, so it is cleared even when the alarm was switched off and nothing resumes. Announcements can overlap, so I'll count them in `m_wordsUnderWay`. Only the callback that brings the count to zero resumes. Otherwise the first one to finish would start the sound under the next one's words.

The beep fallback moves into its own `fallBackToBeep`. It does not stop any clip. It sets the loop and opens the beep, and if words are under way it pauses the beep and marks it held. Every way of ending the ringing or starting a track fresh must drop a stale hold. So `playTrackLooped` clears the flag, and `switchOff` clears it too. In `startRinging` the unmute now goes through `m_mute.unmute()`, because the mute handling is moving into its own object and `setMute` is going away.

For tests, the existing beep-fallback expectation changes. With no words playing, the error now only opens the beep, with no clip stop before it. A new test should raise the error while the words are being heard, once with the track playing and once with it still opening. It should check that no clip is stopped, that the beep is paused rather than sounding, and that it plays once the last word has been heard.